The records screen that is being wired in needs to locate one piece of text inside another, such as a ".xls" suffix in a file name whose letters may be upper or lower case. The shared text helpers can replace text and compare it without regard to ASCII case, but they cannot report where text occurs. A search is wanted that gives a 1-based byte position, or -1 when there is no match.

The text helpers today offer `replaceAll` and `equalsIgnoringAsciiCase`, but nothing that finds text. `std::string_view::find` is close but not a good fit. It returns 0-based offsets and `npos`, it cannot ignore case, and it finds an empty needle at offset 0. The callers I have in mind probably think in 1-based positions with -1 for "not found". So I'll add a small search with a 1-based `start` and an `ignoreCase` flag. When the flag is set, each candidate window goes through `equalsIgnoringAsciiCase`, so case folding follows the same ASCII-only rule as the existing comparison.

The tests need to pin down the boundaries. Positions count bytes, not characters, so in "账单.XLS" the suffix sits at byte 7. Without the flag the mixed case does not match. The search returns the first occurrence, so "a.xls.bak" gives 2. A `start` of 2 in "abab" skips the first "ab" and finds the one at 3. A start equal to the length plus one is allowed but finds nothing, and anything beyond that also gives -1. An empty text or an empty sought string gives -1, not a match at position 1.